Today `tarn-cli check` takes exactly one level file, and it fails on a directory. Checking a whole game's levels means calling it once per file. I want `check` to accept a folder and report on each level in it, one line per level, followed by a summary. An optional `--format=json` should give machine-readable output. The exit status should tell a script whether anything, or anything serious, was found.

Right now the `check` entry in the command table accepts exactly one argument, LEVEL. When it is given a directory, it fails with "cannot open the level file … (Is a directory)". A test relies on that message, so I will point that assertion at `info` instead, where a directory is still an error. I will widen the entry to take one or two arguments and describe the form as `[--format=json] LEVEL|FOLDER`. I will also extend the help text to mention each level of a folder, and keep the exit codes 3 and 4.

CliCheck then has to tell the flag apart from the path. A folder goes to a new CheckFolder, which walks every level of every game found there. It returns the worst status of any level, or 2 when no game is found. I will pull the per-level status into CheckStatus so a single level and a folder use the same rule. For JSON lines, each finding needs its own text and whether it is serious. So AddFinding will also keep a list of findings and set `serious` itself. Tests should pin down the output for a mixed folder, the worst-status exit code, exit 2 for a folder with no game, and the JSON line format.